On high-DPI displays the app's custom drawing stays at 96-DPI pixel sizes while everything else is meant to grow. This covers the cherry-blossom branches beside the QR code, the placeholder tree shown before a QR exists, and its "QR will bloom here" caption strip. At 150% or 200% scaling the blossoms look tiny, the tree crowds the top of its panel, and the caption band is too short for the enlarged font. These decorations should scale with the display DPI so the QR panel looks the same as it does at 96 DPI, just larger.

The QR panel's painting code uses raw pixel constants everywhere. PaintQrSymbol only draws the left and right branches when the gap beside the symbol exceeds 24. The branch control points sit at fixed offsets such as 6, 4 and 30 from the edges, and blossom radii are 6 to 8, petals 3, pen width 3. PaintEmptyTree does the same for the tree: the trunk starts 30 above the bottom, the crown top is 18 below the top, and the pens are 6 and 3 wide. The crown is a table of discs with absolute offsets and radii, and the caption rectangle is the bottom 24 pixels. None of this knows about DPI.

Elsewhere the app now keeps a g_dpi alongside a Px helper. The message font is scaled from the system DPI to g_dpi, and the title and mono fonts use -Px(20) and -Px(14). Control rectangles and the main window's own painting go through Px too. This file is the remaining gap. Once the panel grows with DPI but these constants don't, the drawings shrink relative to their frame. The caption band would also clip the now-larger g_hFont text.

The fix is mechanical: wrap every fixed length in Px, leave everything derived from the rectangle alone, and leave the colours alone. Offsets from L, R, T, B, cx, x0, xR and y0 scale. Fractions like gapL / 2, side / 3 and h / 3 are already proportional to measured geometry and must not be wrapped, or they would scale twice. The threshold in the gap tests becomes Px(24). That is right, because the decoration needs room in device pixels that grows with DPI. Comparing against raw 24 would draw cramped branches at high DPI.

For the crown table, I could wrap each entry's x, y and r in Px inside the initialiser. Storing plain 96-DPI offsets relative to cx and T and converting in the loop reads better. It keeps the table a pure design description and makes the scaling visible in one place. It also means cx and T are added after scaling, not scaled with the offsets, which is the point.

Rounding is an edge case. At 125% or 150%, Px of small values like 2 or 3 rounds, so petals stay at least a pixel or two and the pens don't vanish. Symmetric pairs such as cx - Px(30) and cx + Px(30) stay mirror images, because the same scaled value is added and subtracted. The other paint handlers still need a look for unscaled constants, including DrawBlossom and DrawPetal if they contain internal fixed sizes. The drop-zone's dotted pen still passes 1 directly and probably deserves the same treatment.

On testing, the new layout test already drives the main window at several g_dpi values and checks control rectangles against the 96-DPI table scaled. For this file, the useful pins are behavioural. At 96 DPI the painted output should be unchanged, since Px is an identity there. At 192 DPI the caption rectangle should be tall enough for one line of g_hFont. The empty-tree caption should not clip at the larger DPIs. The branches should be drawn or skipped according to a gap scaled against the DPI, not a fixed 24.